The D3D9 device only accepts lights in slots 0 through 7. LightEnable(8, TRUE) and any higher index is refused with D3DERR_INVALIDCALL. SetLight also rejects point and spot lights whose range, attenuation or cone values look odd. Games that use larger or sparse light indices, or that pass such values, lose their lighting. Any light index should be accepted, every enabled light should be lit, and a light should be refused only for a bad type.

Today lights_ is a fixed array of tnl_max_lights slots. Before each draw, draw_general walks that array and copies every enabled slot into enabled_lights_. That vector grows inside the bad_alloc try block, and vertex_inputs then hands it to vg_prepare. I want lights_ to become a vector sorted by index, holding every light that has been set or enabled. Alongside it sits prepared_lights_, kept the same length, where a draw puts its camera-space lights. Lookups go through a binary-search find_light, and add_light inserts a new index as a disabled default light: white, directional, along +z. add_light also grows prepared_lights_ at the same moment, so a draw never allocates for lights. The per-draw copy and enabled_lights_ can then go. vertex_inputs passes the whole lights_ list plus the prepared storage, and the vertex side probably has to skip disabled slots itself; that needs a check. vg_prepare may now return nullptr, and draw_general should answer that with D3DERR_INVALIDCALL rather than drawing.

valid_light shrinks to checking the type only, and the other members are used as given. The header comment about slots 0..7 gets rewritten. The defaults test that expects LightEnable(8) to fail has to go. New tests should cover a high, sparse index lighting a draw, and a disabled default light not affecting the draw. They should also check that SetLight with a bad type is still refused.